The MX answer parsing code in ParseMxAnswer is not laid out the way the project's formatter lays it out. Two wrapped statements, the ns_name_uncompress call and the stable_sort with its comparison lambda, would be rewrapped by a formatter run. The code should match the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ParseMxAnswer walks the answer records and returns false when rdlen is below 3 or when ns_name_uncompress fails. It skips empty or "." hosts and pushes each preference/host pair. At the end it stable-sorts by preference. The logic is fine. Only two statements are wrapped differently from the formatter's output: the uncompress call splits its arguments so that sizeof host sits on a second line, and the stable_sort lambda is aligned under the opening parenthesis. The formatter probably has a wider column limit and wants to pack the arguments and break the lambda body instead.

I only rewrap these two statements. I keep every token and operator the same, including the "< 0" comparison and the strict "<" in the comparator, with which stable_sort keeps equal preferences in their original order. I do not touch other code while I am here. Existing parsing tests should pass unchanged, and the format check should now report this file as clean.